Making geometric transfer functions (calctfgeo) keeps every source's localization and separation matrices in memory at once before the archive is written. For a LOC_SEP run it also keeps a full conjugated copy. With many source positions and a large FFT size, that memory grows with sources × microphones × bins, even though each matrix is only needed for a moment while it is written. I want each source's transfer functions made only when the archive needs them. The archive must stay exactly the same, with every matrix still stored under its own position's id, in the document's order.

Right now buildRecord takes the finished g.loctf and g.septf vectors, which are built in ascending srcPosId order. It runs toDocumentOrder on them, because the library pairs matrix i with the i-th position of its list. It then hands the vectors over to g.tf. For calctfgeo this means the delay transfer functions are computed up front into TFvect, copied into matrices, and for LOC_SEP conjugated into a second set. Everything lives together until the single write. Each entry is only a pure delay per microphone, so the data can be recomputed cheaply from nSrc × nMic shifted delays.

The library's write path is gaining matrix sources for a kind. A source has a shape, a fill callback and a context, and the writer asks it for the matrix of the place-th position while it writes. On my side I add an optional g.sourceTF(kind, s, values) in the run state. When it is set, buildRecord registers fill callbacks and returns before the reorder and handover, so loctf and septf stay null. A run without a callback keeps the old path unchanged.

The ordering problem is the same in both paths, only inverted. The old path scatters matrix s to the place of the s-th smallest id. With callbacks, the library gives me a place and I need the source. I pull the stable sort out of toDocumentOrder into documentPlaces, so both paths share one definition of order, including stable handling of equal ids. I then invert it into a sourceAt table. When the source list is null or its count is not g.nSrc, the order is the identity; toDocumentOrder used to do nothing in that case, and identity gives the same result. A non-positive nSrc yields an empty vector, not a negative size. The kind goes through the context as a pointer into a static madeKinds array, so it stays valid until the write runs. The made struct itself is a local. I still need to check that the setters copy it rather than keep the pointer. The shape is nMic rows by nfft/2+1 columns, which matches what sourceTF promises to fill. For LOC_SEP, both kinds are registered with the same shape, so the writer's check that the kinds share one shape passes.

velktool_newSourceMatrices no longer allocates the FFT buffer on demand. The callback path never calls it, and the FFT buffer is not this function's concern. I still have to check that every caller that depends on g.fftOut allocates it itself; that is probably the record-based tools. calctfgeo must also set g.sourceTF to its per-source maker and stop filling TFvect. The header comment on genTfFromMatrices should say that loctf/septf may be absent when made on write.

Tests should write a geometric archive for LOC, SEP and LOC_SEP. Each should compare byte for byte with one made the old way, using positions whose document order differs from id order and at least two equal ids. A mismatched or missing source list should still produce identity placement. Each stored matrix should sit under its own position's id, and SEP should be the exact conjugate of LOC.